The oscilloscope drawn in the wiring windows is only a picture today: clicking it does nothing, even after Mesure has turned the probes on. When the hookup is on and the port is on the virtual lab, clicking it should open a real oscilloscope on the wires the probes touch. On a real port it should say, below the scope, that the oscilloscope is only available on the virtual lab.

Right now the WiringWindow header keeps ImageOscillo as a plain SvgPicture, and addOscilloscope takes only the resource and the top-left position in twips. The window has no idea which wires its probes sit on, and nothing can receive a click. To let each wiring window open the oscilloscope, the picture has to become an SvgButton whose clicked signal goes to a new slot. Each subclass already calls addOscilloscope, so that call is where it can also pass the wires to show, as labline::Signal values, with the first wire doing the triggering. That is cleaner than having the slot work out the wires from the probe objects afterwards. The header therefore needs the labline line header, and it stores the wires and the scope position so the slot can put its message under the picture.

The slot does nothing when the hookup is off. On a lab port it passes probes, colours and the frame format to the oscilloscope form. If that fails, or if the port is real, it prints the reason under the scope and sets it as the accessible description too. The lab daemon also has to support monitors, probably through the probe hook. Tests should check the off-hookup no-op and the real-port message.